When a height log starts right at the launch, or already in the air, the pad detection still claims a pad. One or two early points are enough for it to call a pad and name a launch line, as with our good.csv test log, which reports "launch at line 2" and a time shift of -0,249 s. The pad can also grow past the low points it started from. And when no pad is found, the heights are measured from zero instead of from where the log begins. A pad should need a handful of resting points. Without one, the first point should serve as the reference and as the launch, and the description should say so.

Today FindPadAndGround counts the leading points below a tenth of the rise, stopping at the half-height index. It then refines padEnd for up to 8 passes. Each pass takes the pad's level, starts at half and walks back past points above median plus Threshold. A pad is accepted whenever padEnd > 0. That leaves two faults. A single point, or two, makes a "pad", and its spread is meaningless. That is how a log that begins at lift-off gets a launch at line 2. Also, because the walk starts at half, a wide threshold can push padEnd beyond the points that were below the tenth, so the pad swallows part of the climb.

I'll keep the initial count as `below` and clamp each pass's result to it, so refinement can only shrink the pad. I'll add a minimum of three points, used both as the loop condition and for acceptance. If the pad drops under that during refinement, the log has no pad. I could lower the tenth threshold instead, but that doesn't address tiny pads, and a point count states the intent directly.

In the no-pad branch, pad currently keeps whatever LevelOf returned in the last pass. I'll reset it to an empty Level so Threshold(pad) doesn't carry a rejected pad's noise. The baseline becomes p[0].height, not 0, with launch at 0. The never-rises check then simplifies to top versus baseline plus Threshold(pad) in both cases. Before, the no-pad case compared against `low`, so a log starting high above its minimum is judged differently now. That is intended, since its reference is the first point. Description() needs new wording for the no-pad case: the first point is taken as the level and the launch is at it.

The tests must follow. The good.csv status now reads "no pad, no landing, times shifted by 0,001 s". That is probably because the shift is now taken from the first point as launch rather than line 2. I'd also pin down four more cases: a log with exactly two resting points gets no pad, one with three gets a pad, refinement never extends padEnd past the below-tenth points, and a no-pad log's baseline equals its first height.